When a folder named TRV7300.lock sits in the program's folder, the single-instance check probably mistakes it for another running copy. The user should instead be told that the lock cannot be created because a folder is in the way, with its full path, and the program should still start.

The single-instance check claims a lock file in the working folder. When something other than a file already occupies that name, here a directory, creating the lock fails. The current code probably lumps that failure in with a lock held by a running copy, which gives a misleading message. I want acquire() to tell this case apart by returning Outcome::Unavailable. I don't want it to report the folder as a running copy or as a stale lock to take over. claim() should then show one prompt that names the path and explains the lock can't be created because a folder is there, and still return true, so the start isn't blocked by a broken lock.

The test creates the directory in a temporary folder and expects exactly one prompt. That prompt must differ from alreadyRunningMessage(), contain the lock's full path, and contain "nelze vytvořit" and "složka". claim() must return true and acquire() must report Unavailable. The wording logic should check the kind of filesystem entry rather than match error codes alone. Other non-file entries at that path still need a look.